The title bar of the notice dialog can show garbage or an empty string instead of the application title. The same thing can happen in the file chooser window. Both windows should reliably show their intended title for as long as they are open.

In Notify, the Fl_Double_Window is built with AppTitle().c_str() passed as the label argument. An FLTK window stores the label pointer it is given and does not copy the text. AppTitle() probably returns a std::string by value. If so, that temporary is destroyed at the end of the constructor expression, and the window keeps a dangling pointer. Whatever later ends up in that memory shows in the title bar. The box in the same function already uses copy_label for its text, so the right pattern is already present in this code.

My fix is to build the window without a label and then call window.copy_label(AppTitle().c_str()), so FLTK owns its own copy. I will add a short comment saying why, so nobody folds it back into the constructor. Keeping the title string in a named local would also work, but copy_label ties the lifetime to the window itself. FileChooser has the same flaw with title.c_str() in its window_ initializer and needs the same treatment. Other windows or widgets built with a label from a temporary probably need a look too. A test should open each window and check that label() matches the expected title after the source string is gone.